Our image import/export list stops at eleven formats: BMP, GIF, ICO, IFF, LBM, PCX, PNG and TGA. Users who have JPEG photos or old Dr Halo CUT pictures cannot open them, and cannot save to them. I want both formats listed as "JPG - JPEG Image" (*.jpg) and "CUT - Dr Halo" (*.cut), usable for reading and writing and sorted with the others by description. Like icons, they should not be offered for tile libraries. The tile library dialogs and accessor list should stay as they are today.

Today the manager registers eleven image accessors and keeps them sorted by description. The type ids run bmp24, bmp, gif, ico, iff, lbm, pcx, png24, png, tga24, tga. Everything that hands out a position depends on that order: getImageFileAccessor(i) throws out_of_range at 11, png sits at write index 8, tga at 10. The read and write dialog filters are built by joining each accessor's "description|*.ext|" entry in the same order. The "All supported Files" pattern list joins the extensions the same way. Only ICO is left out of the tile library lists.

Two accessors are needed, a JPEG one and a Dr Halo CUT one, and they have to take part in that ordering. Sorting by description puts "CUT - Dr Halo" between the two BMP entries and GIF. It puts "JPG - JPEG Image" between IFF and LBM. Every accessor after those points moves. png24 goes from 7 to 9, png from 8 to 10, and tga's filter index from 10 to 12. The accessor count, and the index that first throws, go from 11 to 13. bmp24 stays at write index 0 because nothing sorts ahead of it. I'd rather let these numbers follow from the sort than pin the new formats to the end of the list. Appending them would break the rule the first test checks and would make the dialog order look random to users.

Neither format should serve tile libraries. JPEG is lossy, so tile pixels would not survive a round trip, and that breaks tile matching. For CUT I expect the same limit on palette handling, which is probably why it belongs with ICO, though I still need to confirm that in the reader. Both accessors will declare usages that leave out ifuTileLibrary. The tile library read and write filters then stay the same strings as before, and the matching tile accessor list stays at 10 entries. The general match with no usage filter grows to 13, and its filter string must still equal imageWriteFileFilter(). Both new accessors will be readable and writable, so they show up in the write filter and in the supported-patterns list.

The sniffing tests need a look. One case fed an unknown header under the name "a.cut" and expected no accessor. With CUT now a real format, that name may be matched by extension, or the CUT check may accept the bytes. Either way the case would stop proving that unknown content is rejected. I'll switch it to an extension nothing claims, "a.cel", with a 64 byte body so a short file doesn't trip some other rule. I still need to check that no accessor claims .cel and that no magic-byte check matches "????". JPEG sniffing on its start-of-image marker should not clash with the PNG, GIF or IFF checks, but I'll look at the order the checks run in.

On the test side, the sorted-list test should list all thirteen ids in their new order, with out_of_range at 13 and at -1. The filter test is easier to follow if the joined entry string is split into BMP, CUT, GIF, ICO, IFF, JPG and the rest. Then the tile filter can be written as that string without ICO, JPG and CUT, which shows directly that all three are excluded. The comments about which formats serve tile libraries need the same update.

Palette accessors and their filter indices stay the same, and those tests should pass without edits. This also confirms the new image accessors were not registered in the palette list by mistake.